The main window does not reliably come back where it was left. Its stored position and size are applied in a way that can make the window creep over repeated runs. A placement with a left edge of zero or less is ignored. A window can also end up partly off the screen, with its title bar out of reach. On a first start with no settings, the window gets a fixed default size that has nothing to do with the main child window it shows. Wanted: the placement is restored exactly on every run. The whole window, frame included, stays on the available screen. A first start is silent and sizes the frame to fit its main window.

Today `FrmMain::Load` reads MainLeft, MainTop, MainWidth and MainHeight through `settingTwips`, converts them from twips and applies them with `move()` followed by `resize()`. It does this only when the left value is greater than zero. When the key is missing, the default left is 1000 twips and the default size is 11800 by 8400 twips, clamped to at least 200 by 150 pixels. `move()` places the frame, while `resize()` and the later save work in client terms. Because of that mismatch, the position probably drifts by the decoration on each run, and the title bar can creep upward. The `left > 0` test also treats a window sitting at or left of the screen edge as "not placed". Nothing checks the result against the screen.

My plan is to read the four values as one client rectangle (`StoredPlacement` with the "Main" prefix), clamp its size, and apply it with `setGeometry`. Once the main window is shown, a separate step fits the frame onto the screen. The fitting itself goes into a pure function, `FitOnScreen(client, decoration, available)`, that works on rectangles and margins only. I could have left the clamping inline in `Load`, as the present code does. A free function, though, can be tested on fixed numbers without a real screen, and the decoration margins can be measured from `frameGeometry()` minus `geometry()` at run time.

The edge cases all go into that function's test. I use a 1000 by 700 screen and margins of 2, 20, 2, 2. A window already inside stays unchanged. One above the top is pushed down until its title bar is visible, so y becomes 20. One off the left gets x of 2. One off the bottom right lands at 398, 298. One larger than the screen is shrunk to 996 by 678 at 2, 20, so the frame exactly fills the available area.

For the first start, with no stored placement, I size the client to the main child window's MDI subwindow plus whatever surrounds the MDI viewport (menus, toolbars, borders), then fit that on the screen. The test starts from a fresh data home with the settings deleted. It checks that no message boxes appear, which ties into making the draw loader quiet when there is simply nothing yet. It checks that the width and height equal the needed size or the available size, whichever is smaller. It checks that the frame lies inside the available geometry, and that the subwindow lies inside the viewport when the screen is large enough. A second start must then restore exactly the geometry saved at the end of the first.

The existing twips test changes in two ways. The stored size drops to 9000 by 6000 twips, so 600 by 400 pixels. That probably keeps it comfortably inside a small test screen, where the new fitting would otherwise shrink an 800 by 600 window and break the expectation. The check also becomes a single `geometry()` comparison against the client rectangle instead of `pos()` and `size()`, because `pos()` is the frame origin and is exactly the ambiguity behind the drift. After moving to 30, 40 and closing, MainLeft must read 450 twips and MainHeight must still read 6000.

The most important pin is repetition. The test runs the program three more times, and each run must come back at exactly 30, 40, 600, 400. A single round trip can hide an offset that only shows up across runs. `closeEvent` needs a matching look so that it saves client geometry and not the frame position.